Loading a large parcel file is slow: every line looks up its weight band by searching the rounded band bounds afresh. A parcel load should find each stone's band more cheaply, with results identical to a single band lookup, so big files open quickly.

Today RoundBounds gives the bounds rounded to hundredths, a flag for each bound saying whether it is unroundable, and Rising. BandIn rounds the weight and, when Rising, binary-searches the bounds; otherwise it scans. loadImage builds the bounds once through currentBounds and calls appendLine per line, so each stone pays a search. For a whole parcel I want a flat table: one int8_t band per whole hundredth from 0 up to the last bound. BandIn can then index it directly and fall back to the search for negative weights or weights past the end. I only build it when asked, with a manyLookups flag on RoundBounds and currentBounds that defaults to false. That keeps BandIndex's single lookup from allocating.

The table only makes sense when the bounds are Rising, the last bound is positive, and the size is capped, here at 1 << 20 entries. Band 0's own bound must not be consulted, matching BandIn. The header needs <vector>. A test should build the table from a loaded price list and check that BandIn with it agrees with BandIndex over a range of weights. The range should include negatives and weights a little off whole hundredths.